A name made of nothing but single quotes, or one that starts or ends with a quote, must come back as itself wherever a recordset can select by it. That covers a source's WHERE, a Filter and a Find. Today, with a run of quotes hundreds of thousands long, the way we read such a literal back is likely to give up or slow to a crawl. Quoting and reading must take time in proportion to the length. Separately, Filter and Find must agree on each order operator exactly at its edge, for numbers and for texts.

Today `quoted` and `quoteIdentifier` double the quote with `QString::replace`. Reading back goes through `replace` too, in `unquoted` and in `parseDefault`. A source's WHERE is taken apart by `parseEqualities`, which matches each condition with a regular expression. Its literal part is `'((?:[^']|'')*)'`, followed by an AND or the end of the text. For a value of 200000 quotes, that literal is a run of about 400000 quotes. An alternation repeated that many times, with backtracking possible around the closing quote, probably runs into the regex engine's limits. The match then fails or becomes slow, so a plain equality may be handed to the database unparsed, or take far too long.

I would rather not tune the pattern. I will write a single pass for the WHERE reader: a quoted or plain column name, blanks, `=`, then a literal read quote by quote, taking a doubled quote as a character and stopping at the first single one. The quoted-name scanner must report an unclosed quote rather than run silently to the end, so I will give it a form that returns -1 for that case. I will also share one enclosing helper and one undoubling helper between values, identifiers, `unquoted` and `parseDefault`, so that every place quotes and unquotes by the same linear rule.

The edge cases are parity and adjacency. A lone quote, two quotes, a value ending in a quote next to the closing one, and both 200000 and 200001 quotes all need to round-trip. Each must be checked through a source's WHERE, a filter and a Find. I will also extend the benchmark with one and four million quotes and require the larger case to take less than six times as long.

A second test holds the order operators at their edges. It uses 20 against 20, 9.99 against 10, and 30.01 against 30. For texts, it relies on the rule that letter case does not count, so 'baker' equals "Baker". A trailing blank still counts, so "BAKER " sorts above 'baker'. For each operator, the test compares the filter's folios with the row that Find lands on first, so the two cannot drift apart.